The benchmark that times the computer's first search on each level no longer builds. The match-view header it includes is going away, and the computer's move search now takes its analysis sink differently. It needs to build again and keep timing the same work, so that search cost stays comparable across levels.

The benchmark still includes match/MatchView.h, probably only to get the AnalysisSink declaration. It also passes its DiscardingSink to ComputerOpponent::ComputerMove by reference. The rules no longer talk to a view, so that header is being retired. The search now takes the sink as a pointer, and nullptr means "no account". The command-line search tool needs the same two edits, so I am fixing both in the same way. I replace the include with match/Search.h. That leaves Search.h included twice, which is redundant but harmless and can be tidied up.

I could pass nullptr, since the benchmark throws the account away anyway. But then the search would skip building the account, and the timing would no longer measure what a real game with the analysis window open pays for. So I pass &sink. The DiscardingSink keeps the account-writing work inside the timed loop while discarding the output. The check is that the benchmark compiles and runs on every level, and that its line-counting afterwards is untouched.